When the config file is missing, LoadFromInstanceFile prints "Config not found..." to standard output. That stray notice corrupts the output when someone asks for a document format such as JSON, so scripts parsing it can break. The notice should stay out of machine-readable output.

LoadFromInstanceFile sets the config name to "config" and the search path to ".", then calls ReadInConfig. If the read fails, it writes the escaped error message to std::cout and returns an empty string. Other commands print documents on standard output when OutputFormat names a document format, so a notice written there mixes plain text into the JSON or similar that a script reads. The fix is to choose the stream: std::cerr when output::IsDocumentFormat(OutputFormat) is true, std::cout otherwise. That is the same choice the message get runner used to make, so I include the results header to get IsDocumentFormat.

I keep the return value the same. A missing config is only a notice here and should not fail the command. The notice is still escaped with EscapeControls. With table or empty output, nothing changes. A test should set a document format with no config file present and check that standard output holds only the document while the notice goes to standard error. It should also check that the notice still reaches standard output when no document format is set.